The step-4 GUI test on the shipped catalogue only checks the program's own choices. For each kind it runs Propose Part and opens and closes the material list, and for a flyback and a DC inductor it goes on to step 5. No test covers a user overriding those choices. For a power transformer I want the test to pick a different part, a different material, a different vendor and a different family from the lists. It should then check that the document and the dependent lists follow each choice, and that Next waits until the new family has a part. These are the paths users take most often when they disagree with a proposal.

Today `CoreStep` sets design 0's inputs through the document and clicks Propose Part. It opens the material combo and dismisses it. Only for flyback and DC inductor does it press Next and reach step 5. The lists themselves (part, `CoreMaterial`, `CoreVendor`, `CoreFamily`) are never driven. A regression where a list change does not reach the component, or does not refill the list below it, would pass unnoticed. I'm adding this only for the power transformer, since that path stays on step 4 after the proposal and so has room for more interaction.

Calling `SetSelection` on a wxChoice does not fire `wxEVT_CHOICE`, so the handlers would never run. I'll write a small `Choose` helper that selects the entry and then processes a choice event built the way the control would send it: id, event object, int and string. It settles 200 ms afterwards. The material control is a `CMultiColumnComboBox`, so I send it a `wxEVT_COMBOBOX` with the row by hand in the same way. I won't reach into the handlers directly, because the point is to exercise the same wiring a click does.

For the part, I take whichever index isn't selected. I check that `project.GetComponent(0)`'s core reports that part's manufacturer part number, and that StepNext stays enabled. For the material, I want a row that the family is actually made of and that differs from the text shown now. I'll walk `GetFamilyMaterials()` from the DB controller and match names against the combo's rows, starting at row 1. Row 0 is probably a header or the current entry, so a result of 0 doubles as "none found". After choosing, the combo's first column should show the wanted name. Message boxes get caught by a `CRecordingMessages`, and none should appear, because step 5 hasn't been reached yet. That is where I'd expect a "discard later steps?" question to come from.

For vendor, I switch to another vendor and expect the family list to change, then switch back and expect the original families again. That shows the refill is driven by the vendor and is not a one-way corruption. Then I choose another family. The family's string selection must match, the part list must differ from before, and Next must be disabled until a part exists. Clicking ProposePart must then leave the part list enabled with a selection; I poll for that with `WaitFor`, since proposing may take a moment. A screenshot records the final state.

Edge cases are about catalogue shape. The shipped catalogue might offer only one part, one vendor, one family or one material for the proposed family. Each of those cases returns a failed `Check` with a message naming the missing variety, so the test doesn't crash or silently skip. The new include of the fake ports header is needed for `CRecordingMessages`. I'll also extend the file's header comment to describe the power-transformer choices. The call goes into `CoreStep` after the material list is dismissed, guarded by `kind == kPowerTransformer && part`, so the other kinds behave exactly as before.

What the test pins down: a part choice lands in the document and keeps Next enabled. A material choice shows in the combo and raises no box before step 5. A vendor change refills the family list and can be undone. A family change refills parts and disables Next until Propose Part fills it.